When opening the cache fails right after the file is created, for example on a full disk where no journal can be made, an empty cache file is left behind. On the next call in the same run, that empty file is taken for a cache that was emptied. It is set aside and the user is told about it, again at every later call. A file this run made itself and never wrote should be treated as a new file, with no notice and nothing set aside.

SetupCacheDB checks whether the file exists and whether CacheFileIsEmptied reports it as emptied. If so, SetEmptiedCacheAside moves it away and the user gets a notice. That check cannot tell a cache that lost its contents from a file that an earlier opening in this run created and then abandoned before its first write. So a single failed opening turns into a false "emptied cache" report on every retry. My plan is to remember, in a file-scope string, the path of a file that this run's opening made and left after failing. The emptied check is skipped for exactly that path. The string is cleared whenever the opening succeeds or did not make the file, unless the call returns early because ReplaceDamagedCache failed. I keep the check itself and do not try to delete the leftover file, because another connection may already hold it, and the existing test already protects that case.

Working out "made" needs care. It starts as the negation of "existed". On the damaged path, ReplaceDamagedCache may leave a salvaged cache in place. In that case the reopen does not make the file, so I recompute "made" from whether the file exists before the second open. The test injects a fault on the journal open. The first call should answer "Could not create cache tables." and leave the file empty. After the fault is cleared, a second call should succeed with no notice, no kept copy and no values. The test should also keep the earlier case, where an empty file held by another connection stays untouched.